Workspace exposes its parts, such as the session, the product data, the plan and the statistics, as public members that any caller can read and reassign. This leaves the owner with no say over how its state is reached or changed. Callers should reach these parts only through the Workspace itself, so that it alone controls access. The existing tests should keep checking the same values through that route.

Right now the tests read Workspace state straight off public fields. Here that means `ws().session.settings`, `ws().session.profile`, `ws().session.animalFats` and `ws().plan.cell(...)`. Elsewhere it means `products.favourites`, `products.baseEdits`, `statistics` and `lastFilledDay`. `dayDiary()` and `burner()` are already reached through calls, so the object is half-encapsulated. I am turning the remaining fields into accessors on Workspace: `session()`, `plan()`, `products()`, `statistics()` and `lastFilledDay()`. Once the fields are private, every test that touches them has to switch to the call form. In this test file that covers the diary time lookup in `mealOptionsRecalculate`, the profile check after re-login in `machineStoreOptions`, and the three values in `windows1251FilesRead`.

Some callers write through these parts, for example assigning `products().baseEdits` or calling `used.remember`, and one binds `Statistics&` to `statistics()`. So `products()` and `statistics()` probably need non-const overloads that return references, not copies. Otherwise those writes would land on a temporary and the saved files would not match. I still need to check whether `session()` and `plan()` have writers anywhere. The assertions themselves stay the same. The tests should keep pinning the person name, the plan limit cell, the fats list, the profile name after switching, and the diary time text, now read through the accessors.